When the list's items change, the horizontal range lags behind. The view lays out with a stale or zero width and only corrects itself on a later pass. Emptying the list does not drop the range to zero at once. The scroll range should be right after a single layout, without extra relayouts.

Today measureAll clears m_advances and m_contentWidth, then queues measurePending. Whenever applyContentWidth runs, it calls scheduleDelayedItemsLayout, even when the width has not changed. So a layout that happens before the queued measure uses the wrong width. A second layout follows, and every measure forces another one. For an empty list, nothing useful is measured, but the queued call still has to go round before the range settles.

My fix is to override doItemsLayout so it runs measurePending synchronously, under an m_inLayout guard, before QListView lays out. That layout then already sees the new width. Meanwhile applyContentWidth skips scheduling while inside a layout, and returns early when the width is equal. An empty list takes a shortcut: it clears the pending flag and schedules a layout straight away. I need to check that measurePending probably does nothing when no measure is pending, since it now runs on every layout.

Tests should pin down three things. Clearing the list gives a zero range after one layout. Adding wide rows gives the right range in the same pass. An unchanged width schedules no further layout.